Several source files each define their own file-local constants with the same generic names: a report source called `kSource`, and fade speeds and shadow offsets under shared names. Each file compiles fine alone. The trouble comes when several of these files are compiled together as one translation unit, for example in a combined or unity build. The matching names then probably clash or become ambiguous, and the build fails. The file-local constants should get names that are unique across the project, so the sources can be combined. Report messages, source tags and fade timings must stay exactly as they are.

In the diary file, an unnamed namespace inside `Vey` defines `kSource` as "Vey_Diary" and `kFadeSpeed` as 2.0f. `HM_REPORT` uses the first for its reports about a missing frame layout and about missing catalogue pages. `AdvanceFade` uses the second. The extras mini-game, menu box parts, help menu, mini-game 3, description reader, game main and app config files all define their own `kSource`. Some of them also define a `kFadeSpeed` (4.0f in two of them) or a `kShadowOffset`. Unnamed namespaces within the same enclosing namespace merge when sources are concatenated. So the second definition of `kSource` in `Vey` is a redefinition, and one with a different value at that. The `Ombrel` and global-scope copies could probably still become ambiguous through using-directives.

One option is to move each constant inside its function or class. But some of these constants are shared by several functions in their file, and the report macro takes them directly. I would rather give each one a prefix tied to its file, such as a diary-specific fade speed and a diary-specific source name. That keeps the change mechanical, and the values and strings stay untouched. `kHoverTime` and `kHoverGrowth` here, and `kSettleSpeed` and `kShadowAlpha` in the extras file, can keep their names for now. I still need to search the project for any other file that defines them before I rely on that.

The longer names push several `HM_REPORT` calls past the column limit, so I rewrap those arguments. The format strings and their arguments stay the same. After the renames, no reference to the old names may remain in any file, and the compiler will flag any I miss. The test that matters is a build with these sources compiled together as one unit. Alongside it, a check that the diary still fades in half a second and that report text and source tags are unchanged.